Ending a run after a fatal error still kills the whole process, so every test that checks an error path has to fork a child and regex-match its output. An error should end only the run and report its status and message to the caller. That would let these tests check the outcome in-process, quickly and with plain text.

Today the findmid test for a line with no length wraps each call in testsupport::inchild and uses EXPECT_EXIT. It expects exit code exitfailed and the message " BOMBED in findmid : zero sum distance for u7\n" (and u8), escaped through testsupport::literal because the death-test matcher treats it as a regex. That only works while bombed ends the process. Once a run ends by unwinding back to its caller, which is probably what throwing from bombed and killrun gives, the child never exits with that code, and these assertions break. Testing the status and the screen in-process is also cheaper than forking for each case.

I'm adding one helper to testsupport. It takes the call, the expected status and the plain expected text, and it returns a bool, so EXPECT_TRUE can wrap it and loops can still append context with <<. The literal escaping then has no purpose, so the bombtext helpers elsewhere drop it. Every file using inchild for error paths switches together: areas, crossovers, window cuts, points, readers and the bombed and killrun tests. The tests should still pin down the exact status and the exact message text, newline included, for both u7 and u8.